When a site's calls are worked out from its traffic in the site CSV, the report and summary for that site do not state the busy-hour traffic the way they do for traffic typed into the window. A site sized from traffic should report that traffic as an input of its sizing, with the busy hour shown.

Today, when a CSV row leaves the call counts empty and gives traffic, CSiteCsvReader::Next derives the calls by Erlang B and sets site.bCallsFromTraffic. It never marks request.bTrafficEntered, though. The window sets that flag when the user types traffic, and the summary and report use it to decide whether to say the busy hour. So a site sized from CSV traffic has its traffic drive the answer, yet the output stays silent about it. The fix is to set request.bTrafficEntered = true in the same place that sets bCallsFromTraffic. That way the CSV path and the window path produce the same request, and I don't need a separate check in the writers.

Rows that give explicit calls must keep the flag false, even when the traffic columns are present, so that only traffic which actually sized the site is reported. The existing EmptyCallsComeFromTrafficByErlangB test has the right rows for this. Its first three sites get their calls from traffic, and the fourth has bCallsFromTraffic false. The test should assert bTrafficEntered for each site, expecting it true exactly for indices below 3.